When the app is pointed at an engine of its own for testing, through the executable's engine address and folder overrides, the runtime supervisor still acts as if it runs the user's real engine. It searches the standard engine folders. A restart restarts the user's systemd unit and kills every engine process the user has running. Pointed at a test engine, the supervisor should search only the given folders and should say in the probe's failure text which folders it searched. It should also leave the user's real unit and processes alone.

Right now searchFolders() always builds its list from the four configured folders, and any folder that is not configured is skipped. The probe's "binary" step reports a fixed message that names libexec/ and ~/.pelmora/bin. kickstartLaunchAgent() looks up systemctl and restarts the unit. killEngines() collects every matching process through EngineProcesses::find() and then adds the one this app spawned. None of this can be scoped, so a test engine reached through overrides would still disturb the user's actual engine.

I'll add three settings whose defaults keep today's behaviour. useSystemdUnit and signalEveryEngine are both true by default. engineFolders is an optional folder list. When engineFolders is set it replaces the list outright, rather than being merged with the standard folders, because merging could let the real engine be found first. The probe text then names those folders joined with " o ". When useSystemdUnit is off, kickstartLaunchAgent() returns false before it looks up systemctl, so a missing systemctl and an unwanted unit take the same path. When signalEveryEngine is off, the process scan is skipped, but the engine this app spawned is still killed, so a restart still works.

One edge case is an engineFolders that is set but empty. Nothing is found, and the message ends after "en ". That is acceptable. The header comments need updating to match. The AppModelOptions constructor probably has to set these settings from the override variables, and that still needs a look. Tests should pin down four things: the folder override order, the probe message wording, no systemctl call when useSystemdUnit is off, and that only the spawned process is targeted when signalEveryEngine is off.